The generate command's loopback test carries its own hand-written socket server: raw socket, bind, listen and accept calls, a background thread, and a parser for the request. The project already has a shared loopback server helper that other network tests use. This means two servers to maintain, and two places where threading or shutdown mistakes can hide. The generate test should use the shared helper, keep its fixed port, and check exactly what it checks today: the request line for each row, the picture bytes the box ends up with, and one request per row.

Today the test defines `RecordingServer`. It opens a TCP socket on loopback at `kPort` with `SO_REUSEADDR` and listens with a backlog of 8. A thread then accepts connections in a loop. For each one it reads until it sees the blank line that ends the headers, pushes the raw text into a public `requests` vector, and sends an HTTP/1.0 200 with a `Content-Length` and the fixed body. Then it closes the connection. The destructor shuts down and closes the listener so `accept` fails and the thread exits. The test reads `requests` from the main thread while the server thread may be appending to it. Nothing guards that access, which is fragile. Besides that, the class copies what the shared loopback server already does.

The shared server takes a script that runs per connection and is handed a `ServerConnection`. Its constructor also accepts a port. It reports whether it started, and it keeps the raw requests itself. So the only part of `RecordingServer` that belongs to this test is what it answers. I'll write a small function that captures the body by value and returns a script. The script sends `HttpResponse("HTTP/1.0 200 OK", {Content-Length}, body)`. I considered two alternatives. One is to keep the local class and merely tidy it. The other is to add a fixed-body mode to the shared server. The first keeps the duplication. The second widens the helper's interface for one caller, when a script already expresses exactly this. Whether the shared server guards its request list across threads still needs a look, and I hope that moving to it settles the concern above.

The port must stay fixed. This test binary has the server address compiled in, so the server has to listen where the command will connect. The shared constructor taking `kPort` covers that. The "port is taken" assertion stays, now phrased as `Started()` in place of `bound()`. I need to confirm that the recorded requests contain at least the request line. `RequestLine` only looks at the first line, so the body or anything after the headers doesn't matter. The command probably opens a fresh connection per fetch. With HTTP/1.0 and a close after each answer, the script runs once per row. That gives one recorded request per row, which the count assertion relies on.

The response still has to carry a `Content-Length` that matches the body. The box's content is compared against `ToByteSet("picture bytes")`, so any truncation would show up there. The body is captured by value in the lambda, so the script doesn't depend on the caller's string outliving it.

Beyond this file, the shared helper lives under a `support/` include path now. The HTTP agent test's include has to follow it, and the build needs this test target to pick up the helper's sources and include directory. I'll check the CMake wiring for that. The raw socket headers, `<thread>` and `<vector>` come out of this file. `<string>` comes in for the body and the request-line helper.

The test's assertions stay as they are, only reworded. For every row, the last recorded request's line is `GET <target> HTTP/1.0`, and the window's picture equals the served bytes. After all rows, the number of requests equals the number of rows. The failed-fetch test further down should be checked to make sure it doesn't depend on the removed class.